Every JSON model carries its own hand-written static read and write wrappers, such as from_json, list_from_json, to_json and list_to_json, each one a copy of the same boilerplate. Callers should read and write any model through one generic entry point instead. The benchmark and tests still call the old per-type wrappers and need to move over.

The benchmark here checks and then times the 1,000-request list through ServiceRequestShort::list_from_json. That wrapper only forwards to read_text<std::vector<ServiceRequestShort>>. The models are moving to a static constexpr schema() on each struct, and the per-type wrappers and the file-local record tables are going away. Once that happens, list_from_json probably no longer exists and this benchmark will stop compiling. Keeping a thin wrapper only for the benchmark would bring back the boilerplate the refactor is meant to remove. So I'll call m::read_text<std::vector<m::ServiceRequestShort>>(list) directly in both places.

What it measures stays the same: the same text is parsed into the same vector. The sanity check still tests ok() and that the size is 1000, and it still prints the error message when the read fails. The tests need the same switch, with json::write replacing list_to_json. They should pin down that read_text and write reproduce the earlier output byte for byte, including an empty list written as "[]".